Listings of shares and of a folder's children are parsed whole, so every value of a long listing sits in memory at once. The per-answer parse cap therefore has to be large. Listings should parse within a much smaller memory cap, and one listing should never hold all its values together.

Today `shares` and `children` call `parseAnswer`, take the whole array and then convert it. `kMaximumParsedSize` is 512 MiB because its comment reckons a legitimate listing of about 70 MiB of text can grow roughly sevenfold once parsed. I want the JSON reader to hand over one array element at a time, through a callback, and to restore the full budget before each element. Then the cap bounds one element, not the whole listing, and 64 MiB is plenty. I considered a fully event-driven reader, but it is heavier than needed: element-level granularity is what these listings require. The constant's comment has to say it now covers either one answer or one element.

Edge cases follow the existing reader rules. Commas are optional and a trailing comma is allowed. A non-array top level should raise `TypeError`, and to get the right kind I parse it whole. Trailing characters, an unclosed bracket and empty input raise `ParseError`. Other users of the constant probably include `parseAnswer` and `assetProperties`, which still read whole. They need a look to confirm their answers fit 64 MiB. Tests should check that elements arrive in order and that those errors are raised. They should also check that an array passes element-by-element under a budget it fails whole, and that one oversized element is still rejected.